The HTTP server needs tests for three behaviours that clients rely on. A peer that half-closes its sending side after its requests, as `nc -N` does, should get every complete request answered before the connection closes, and nothing for an incomplete one. A request body should get time that grows with the bytes that actually arrive, so a slow but steady upload is not cut off with 408 while a trickle still is. A burst of connections should wait in the kernel's queue rather than be refused or retried, so the listen backlog should be the system's largest.

These are server-level tests that sit next to the existing access-log and request-handling tests. They use the file's `Server` fixture, which hands out the listening port, and the socket helpers such as `ConnectLoopback`, `SendAll`, `Answers` and `StatusLine`. I still need to check that `ReadToClose`, `CountAnswers` and `Shell` exist with the signatures I want, and that `poll.h` is already included for the `pollfd` loop. `<sstream>` has to come in for parsing `ss` output.

For half-close, I loop over cases on a fresh connection each. I send the bytes, call `shutdown(fd, SHUT_WR)`, read until the server closes, and count the answers. One GET gives one answer and three pipelined GETs give three. A complete GET followed by a head cut off mid-header gives exactly one. A POST whose Content-Length promises 10 bytes but delivers five gives none. In every case the connection must actually close. Seeing the peer's end of input must not make the server discard requests it has already parsed but not yet answered, and it must not leave the socket open waiting for bytes that cannot come.

The body-time test sets the limit through `httpServer()->setBodyTimeLimit(400000)`. That is probably microseconds, so 0.4 s; I'll confirm the unit where the setter is declared. The first case sends twenty single bytes 100 ms apart. Its total time runs past the limit and a byte buys almost nothing, so the answer must be `408 Request Timeout`. The second case sends eight 1 KiB pieces with the same pauses. That also exceeds the bare limit in total, but each KiB should buy about a second more, so the body completes and the unknown path `/up` gets `404 Not Found`. A single fixed deadline would fail that case, and dropping the deadline entirely would fail the first one. Those two cases pin the rule from both sides without fixing the exact formula.

There is a race in the sending loop. If the server answers 408 and closes while I keep writing, the kernel resets the connection and the answer can be lost before I read it. So before each piece I poll for readability for the pause length, and I stop sending as soon as something is there. That poll doubles as the pause between pieces.

The backlog test reads the listening socket's queue size from `ss -ltnH` filtered on the port. For a listening socket the third field is the backlog, and I compare it with `SOMAXCONN`. This depends on `ss` being present on the test machine, and I'm accepting that. Checking the number alone doesn't prove the behaviour, so I also open 300 connections before sending anything, then send a GET on each and require all 300 to come back `404 Not Found`. A short queue would drop or delay some SYNs, and the client would see a retry about a second later or a failure. Three hundred is chosen to be more than a small fixed backlog holds while staying cheap.

What I want pinned down is the observable contract, not internals. Answers arrive before the close, the 408-versus-404 split shows time grows with bytes, and the backlog equals the system maximum with every one of a burst served. Each test runs on its own server so timing settings don't leak into other tests.